Process-liveness helpers such as is_process_alive and kill_process sit under a misleading `types` namespace. Registry and spool headers sit in `common/` even though they belong with the road code. Tests and callers should reach these names where they actually live, so that the layout reads honestly and stays easy to navigate.

This test file, the doctor-races test, includes "common/registry.hpp" and calls types::is_process_alive to decide whether to skip. That skip covers the case where a poll in another pid namespace happens to have a pid that is also alive on the host. The code is being reorganised. Process helpers move under a `process` namespace, which matches "common/process.hpp". Registry, spool, perch_stop and veskery_perches go to `road/`. win_spawn becomes subprocess. So this file needs the new registry include path and the process:: qualifier. I keep the include list alphabetised, so road/registry.hpp goes after poll_fixture.hpp.

I'm not keeping a compatibility alias in the old `types` namespace. That would hide the half-done move, and every caller is being updated together anyway, including the fake-wrapper helper end_detached and the signoff tests. Behaviour doesn't change, so there's nothing new to test. The existing suite passing, with the skip condition still evaluated the same way, is the check.